Looking up an English word in a dictionary is slower than it needs to be. Every exact look-up searches the whole headword tree or sorted list, even when the same words are queried again and again. Collecting matches also copies each hit's word and explanation into an entry before rendering it. English-keyed dictionaries should find a headword quickly and render it straight from the dictionary's text, with the results unchanged. Chinese-keyed dictionaries keep working as they do now.

At the moment, LookUpExact calls SearchList when the dictionary is fully loaded and FindInTree otherwise, so every probe is a search. CollectMatches goes through LookUpExact into a CDictWordEntry, and AppendResult then parses that copied entry. That is a search plus a copy for every probe. My plan is to keep a hash index of folded headwords next to the tree or list, in a new m_headwordIndex member. I build it in Open once the tree or list exists, clear it in CloseFile, and skip it for Chinese-keyed types. The build maps each reader ordinal through the existing search, so the positions it stores are the same ones SearchList or FindInTree would return, and that holds in both the loaded and the unloaded modes.

FindOrdinal uses the index when it has been built and falls back to the search when it hasn't. LookUpExact and the new AppendMatch both go through it. AppendMatch renders from the reader's word and explanation text directly. It expects the caller to hold the lock, so CollectMatches takes m_section itself. I keep the index in this class rather than in the reader because it depends on the open mode. The tests should check that hits and misses agree with the old search for both load modes, that the index is gone after close and rebuilt on reopen, and that Chinese-keyed look-ups still go through the search.